When a database statement is refused in the customer form's search or delete, the action ends silently. Nothing is recorded, so nobody can tell afterwards what failed or why. The user should still see no message, but each swallowed SQL error should leave a trace naming the action where it happened.

In Tfrm_Khgl, LbButton9Click runs OpenList(QueryListSql()), and LbButton2Click deletes from Tab_khgl, reopens the grid and shows "删除成功!". Both catch db::SqlError without naming it and return false. Per the comment, that is deliberate: the search panel stays open and a refused statement ends without a message. The cost is that the exception text is thrown away. The same pattern appears in the purchase, sales and base forms, so I'm handling them all the same way with one shared helper from db/sql_log.h, logSilentError. It takes the error and a context string in the "Class::Method" form. Showing a dialog would go against the intended silent behaviour, so this only records the failure.

Each catch binds the exception as e and passes its exact method name. The return values stay the same. In LbButton2Click a delete that succeeds and is followed by a failing reopen still returns false without the success notice, now with a log entry. A test should force a SqlError in each handler and check three things: false is returned, no message box appears, and one log record carries the right context.